Page Up and Page Down in the word list move the selection one title at a time, so one key press makes up to a page's worth of separate cursor reads. Paging should fetch the page's titles in one read and still land the selection on the last or first title when the list runs out.

Today keyPage calls step(SelCursor, down) up to FrameSize() - 1 times. After each step it checks the TFrameCheck for staleness and stops when a step fails to move. Each step is its own read, which is wasteful, and it also means a rebuild can land inside any of those reads. When last is above 1 and canRead(!down) allows it, I want a single SelCursor->ReadNext(last, false) or ReadPrior(last, false). I am trusting those reads to leave the cursor on the final title reached when fewer than last remain; that behaviour still needs a look. I keep the stepping loop as the fallback for small frames or when that read isn't allowed, and I keep the stale check right after the read.

The rebuild-inside-a-move test counts reads to arm its trigger, so its counts must change. Page down now needs one read for the selection, then the backward read of the frame's rows. Page up from the end adds the frame cursor's Assign before the frame's read. The test should pin the rebuild landing inside each of these and leaving the new frame.